Saving a large BMP can run for gigabytes before a full disk or an exceeded quota fails the write. The save should fail at once when the room is not there. The file's blocks should also be placed up front, not while the finished file replaces the old one.

Today WriteBmp and WriteBmpStreamed build the BMP head, write it, and then push the pixel bits out in steps of up to 16 MiB. Nothing tells the sink how big the whole file will be, so the sink finds out about ENOSPC only partway through a multi-gigabyte write. Yet both writers know the total before the first byte. WriteBmp has the head size plus image.bits.size(). WriteBmpStreamed has the head size plus biSizeImage plus one, the same figure it already passes to MakeBmpHead. So I tell the sink that total through the sink's new Expect call, right before the head goes out.

That call does nothing on the base ByteSink. AtomicFile overrides it to set the space aside while keeping the file size at what has been written. I have it fail only on ENOSPC or EDQUOT. That keeps filesystems without fallocate working as before. I prefer this to pre-sizing the file with ftruncate, because a write that stops early would leave zeros at the end of the file. WriteFormatBmp does the same with its own row math. A test should show that reserving more than was written still leaves only the bytes written once the file is committed.